When an installation has been moved to another folder, or its folder has been replaced by a symbolic link, the real uninstall refuses and changes nothing. The uninstaller's test run does not foresee either refusal. It reports what the uninstall would do, so the test run and the run disagree. The test run should state the same refusal the uninstall gives, and both should end refused with nothing changed. The end-to-end table of foreseen refusals should cover both situations so that this agreement is checked and stays checked.

The Foreseen test suite runs a program twice: once as a test run and once for real. It checks that when the run is refused before its first change, the test run says the same refusal. Each case picks which program runs using two booleans, uninstallerAlone and installedUninstaller. Both false means setup. The cases cover a read-only extraction folder, an uninstaller with no record, and the lock held by another setup or uninstall. Nothing in the table covers an installation whose folder moved or became a link. The uninstall itself refuses both cases in DoPrepareUpdateOrUninstall and RefusesLinkedFolder. UninstallPreflight, which the test run relies on, does not check either condition, so the test run misses both.

On the product side, the two messages get pulled out into LinkedFolderRefusal and MovedInstallationRefusal. The uninstall and UninstallPreflight then produce identical text from one place rather than two copies of a translated string. The preflight checks the link first and then the move. In this file, the work is to add the two cases and give them a way to set up their situation.

The two booleans are already mutually exclusive, and adding two more situations would make four flags where only one may be true. I'll replace them with an enum naming whose runs a case describes. Its values are setup, the lone uninstaller in "{bin}", the installation's uninstaller, the uninstaller of an installation moved to "{moved}", and the uninstaller reached through a folder that became a link. A switch then prepares each one. For the moved case I rename InstallDir() to scratch/moved and run moved/Uninstall.exe. For the link case I rename the same way, then create a directory symlink at InstallDir() pointing to moved, and run InstallDir()/Uninstall.exe. That way the path the record names is now the link. Both new cases need installFirst set to true, a silent install, no lock holder, and "--silent" as the argument.

The refusal templates need two more placeholders: "{installed}" for InstallDir() and "{moved}" for the moved folder. The replacement loop replaces only the first occurrence of each name. That is enough, because each template names each placeholder at most once. The comment on the refusal field should say that "{bin}" is the lone uninstaller's folder. The expected text for the moved case is only the leading sentence, ending at "nothing is uninstalled." The full message goes on to say "Move it back there to uninstall it." So the test's comparison needs a look to confirm it matches by containment and not by equality.

There are some edge cases in the setup. In the link case, the record's paths still name InstallDir(), which is now the link path, so the move check probably would not fire on its own. The preflight tries the link check first anyway, so the expected message is the link refusal naming '{installed}'. In the moved case, nothing exists any longer at the recorded folder. The preflight's call to LeavesAnotherInstallation on the recorded folder should cope with that. I should confirm it does not fail or write anything there, since the case must end with nothing changed. Renaming inside the scratch area keeps teardown simple, though a leftover symlink in the link case may need care during cleanup.

The new cases should establish three things. The test run prints exactly the refusal the real run prints, with the paths filled in. Both runs end with the refused exit. Nothing in the moved folder, or behind the link, is removed. The existing cases should keep passing unchanged after switching to the enum, which shows the refactor of the case table kept their meaning.